The progress message for the segment buffer in model_inference builds its "d0, d1, d2" shape string by hand, even though an extents helper already formats exactly that. The helper only accepts Tensor3, so b.z cannot use it. The goal is one shape formatter shared by all these messages, with unchanged output.

Today extents takes a const Tensor3 & and joins dimension(0), (1) and (2) with ", ". In model_inference, the "buffers.z: " callback writes out the same three std::to_string calls inline. That duplication suggests b.z is probably not declared as a Tensor3, and so the helper could not be called on it. I could add a Tensor3 copy of b.z or a second overload, but both are wasteful or repetitive. Templating extents on the tensor type costs nothing. The body only needs dimension(0..2), so it works for any rank-3 Eigen tensor, and existing Tensor3 callers deduce the same type as before.

The message text should stay byte-for-byte "buffers.z: " followed by "a, b, c". Anything that matches on the callback string should see no difference. A tensor with fewer than three dimensions would fail inside the template, which is fine, because every current use is rank 3. A check could assert that extents on a (2, 2049, 336) buffer gives "2, 2049, 336".